The grid helpers (GridFrame, GridKernels, GridWindow) live in a "detail" directory and namespace, which signals they are private implementation bits. Yet several foundation sources, including sampling, flatness and normal computation, rely on them as shared building blocks. They should be treated as a proper, named part of the foundation layer so callers are not reaching into "detail".

Right now the sampling code includes the grid headers from geometry/foundation/detail/ and refers to detail::GridFrame in SubUniformSample and detail::CountFlatness in SampleGrid::GeometrySample. The flatness code in GeometryField and the normal code in PointCloudNormal do the same with LoadGridRow, AbsDotRow, FlatnessRow, GridCrossRow, NormaliseGridRows, GridWindowPass and friends. Because three separate components use these helpers, "detail" no longer describes them. I'd rather give them a descriptive namespace, grid, and put the headers directly under geometry/foundation. I won't just add a using-directive or forwarding headers: that keeps two names alive, and the aim is one clear home.

The move has to happen together. GridFrame.cpp and GridWindow.cpp switch to namespace RIR::grid and the new include paths, the headers themselves need the same namespace change, and every caller changes to the grid:: prefix. The build file lists for those sources probably need updating as well, so I'll check them. Behaviour stays the same, so the existing sampling, flatness and normal tests should pass untouched. The main check is that everything compiles and that no detail:: references or old include paths are left anywhere.